The ad helper gives no trace of what the ad networks are doing. When an interstitial fails to appear, nothing tells anyone whether a network was asked to load, whether its ad came back ready or failed (and why), or whether it was shown and then closed. The helper should write a short line to the log at each of these points: load request, show, ready, load failure with the error, and close. Each line should carry the network's name. Ad unit IDs, app IDs and signatures must stay out of the log, because they are account values.

Today AdHelper::load picks a unit per network by name and calls loadInterstitial. AdHelper::show either falls back to load when nothing is ready or calls network.show. AppLovin gets a null controller. adDidDismiss reloads the next ad, but Unity is skipped and Facebook has its own branch. None of these paths writes anything. The helper also does not override the load-success or load-failure callbacks, so those events reach it silently. That is why a missing ad in the field can't be told apart from a network that never answered.

I'll include platform/foundation/Log.h and call platform::log with an "ads: <name> <event>" prefix. The load and close lines go at the top of load and adDidDismiss, so they are printed before any per-network branching. The close line must come before the Unity early return, or Unity dismissals go unlogged. The show line goes after the early return to load, so a show request that finds nothing ready logs only "load", which is accurate. I'll add adDidLoad and adDidFailToLoad as overrides in the header, with matching definitions, next to adDidDismiss. The failure line includes the network's error string, since that is usually the actual diagnosis.

I deliberately log network.name() only. I won't log mopubAdUnit() or the ServiceSettings values, even though they are right there in load, and a comment will say so, so nobody "improves" the message later. I'm also re-wrapping the long MoPub start line in startNetworks while I'm in the file. A test could check that a MoPub load, then a ready event, then a show and close each produce one tagged line. It should also assert that no configured unit or Chartboost signature string ever appears in the captured log.